Two graphics test files each carry their own copy of the same pixel-access helper. One has a Surface struct in the paint tests, and the other has a Picture struct. Both read and write little-endian pixels of bpp bytes through pitch, and both flatten a whole picture into a vector. The copies can drift apart, and the same operation already goes by two names, copy and all. Pixel access should live in one place in the shared test support, with one name for each operation, so every test reads pixels the same way.

Today Surface in this test file holds pixels, width, height, bpp and pitch, plus target and an owned image vector. It defines get, set and a copy() that walks rows and columns into a vector of uint32_t. Another test file defines Picture with the same fields and the same get and set, but calls the flattening method all(). The memcpy logic is identical in both places, so any fix to byte order or pitch handling would have to be made twice.

I'll move the common part into a PixelGrid struct in the shared test header. It holds pixels, width, height, bpp and pitch, with defaults of nullptr, 0, 0, 1 and 0 taken from Surface, plus get, set and all(). That header needs <cstring> for memcpy. Picture becomes an alias for PixelGrid. Its constructors build it with brace initialisation from the screen's page and mode fields, and that still works with default member initialisers in C++14 and later, though I should confirm the aggregate init compiles. Surface inherits from PixelGrid and keeps only what is its own: target, with null meaning the screen, and the image buffer. I'm choosing inheritance over composition so that s.width, s.bpp and s.get stay as they are at every call site.

Because the shared method is named all(), every s.copy() in this file changes to s.all(). That covers the expected and actual snapshots in the paint check, and the before and after comparison in TilesOfEveryLength, where an oversized 65-row tile or a null tile has to leave the surface untouched. One edge case needs a look. Surface is built in screenSurface and probably in an image helper with designated fields. With a base class it is no longer usable with the old flat brace initialisation in the same way, so those builders need checking and likely assign fields one by one.

No behaviour should change. The existing paint tests, which compare a modelled expectation against the drawn pixels, and the tile tests that check nothing is drawn on error, serve as the check. They must pass unchanged in 1-byte and wider bpp modes.